The text-control built-ins keep the command-line prompt, its hidden command and the start-up insert mode in loose globals. Each test fixture has to remember to call the right reset functions, or state leaks between tests. This state should instead live with the rest of the display state, so that a test gets it fresh without a manual reset.

Today `prompt`, `prompt_command` and `startup_insert_mode` are file-level globals. `textctl_reset()` exists only so tests can put them back, and the `CtlBuiltins` fixture calls it in both SetUp and TearDown, along with `display_settings_reset`, `ctl_text_fields_reset` and `message_state_reset`. That pattern is fragile: any fixture that forgets one call inherits a prompt or an insert mode from an earlier test. The app-settings tests had to set `startup_insert_mode = 1` by hand for the same reason. I'll move the three fields into a `TextCtlState` held in the display state and reach them through accessors such as `cmdline_prompt()` and `startup_insert_mode()`. Then a fresh display state resets them along with everything else, and `textctl_reset` can go.

Turning `startup_insert_mode` into a function returning `uint8_t&` keeps assignments working, but every reader needs the call syntax. That includes `bi_insert_state` and any test that compares it. In `CtlBuiltins` I drop the manual reset calls from SetUp and TearDown. I still need to check that the forms fixture it derives from provides fresh display, text-field and message state, or the other three resets lose their replacement. The `InsertModes` test should still pin that the start-up mode becomes 0 while the control's and the editor's modes hold their own values.